The test sources do not match what clang-format produces with the project's style. Some lines run past the column limit. Others are wrapped in ways the formatter would undo. A format check or an editor's format-on-save therefore rewrites these files and mixes noise into unrelated changes. I want the test files brought in line with the formatter's output so that running it leaves them unchanged. The hand-aligned tables of test cases should keep their readable one-case-per-entry layout and not be reflowed. Nothing about what the tests check may change.

In this signed end-to-end test file, a number of statements are laid out differently from what clang-format would emit. One example is the `for` over the step names "mtd_unsetxenv2.bash", "flash_erase", "nandwrite", "mtd_setxenv2str.bash", which sits on one line longer than the limit. Another is the `std::function` member `prepare`, which is broken onto its own line even though it fits on one. The ternary that builds the openssl command in `sign_with` is broken after the `=` where the formatter keeps it on the same line, and the continuation in `write_manifest` is indented by hand, off by a column from where the formatter aligns it. A few `EXPECT_EQ` calls and the `std::find` for "mtd_setxenv2str.bash firmware_version 2" are wrapped in another arrangement than the formatter's penalty model picks. None of this is wrong, but every run of the formatter would produce a diff.

I fix it by running the formatter and accepting its output, not by hand-tuning lines. Hand-tuning would just drift again. The goal is that a format check passes and stays passing.

The one place where the formatter's output hurts readability is the `cases` tables. Each entry there is a description, a lambda and an expected reason, arranged so each case reads as one unit. The formatter would bin-pack or re-indent those brace lists and make the cases harder to scan. I wrap each such table in `// clang-format off` and `// clang-format on`. That keeps the existing layout and leaves everything around it under the formatter. I prefer this over tweaking the style file globally, because a global option would change layouts in every other file for the sake of a few tables. The same markers go around the case tables in the package-medium and mtd-firmware tests, which are also laid out one case per entry.

I have to accept a few choices the formatter makes that look odd. One is the string concatenation in `AReadBackThatDiffersIsNotRecorded`, where `"digest " +` ends a line and `sha.substr(10, 64)` continues indented beneath it. Another is the string-array initialisers elsewhere that get aligned into columns or split one element per line. These are the formatter's stable output, and fighting them with more off-regions would defeat the purpose. I keep the off-regions to case tables only.

This has to be done across all the test files, not just this one, so that the whole tree is clean under one run. The hostile end-to-end test's tool list becomes one entry per line, the mtd-firmware expectations rewrap, and the package-medium `Started_Command` lambda argument is re-indented. I only change whitespace and line breaks. No string literal's content, no expected message and no argument is altered, so the adjacent-literal concatenations must still join to exactly the same text.

As for checking it, the behaviour of the tests themselves should be identical. The same cases run and the same summaries are compared. The meaningful check is that running the formatter on the updated files produces no further changes. Running the suite should give the same results as before. A CI format check would pin this down going forward, so that drift of this kind is caught at review time.